The zephyra-wml tool can only check a WML 1.1 deck. Deck authors have no way to produce the binary (WBXML) form that the simulated phones load, and no way to see what a phone actually reads from a binary deck. I want a `compile FILE -o OUT` command that checks the deck, writes its binary form to OUT, and writes nothing when the deck is invalid. I also want a `decode FILE [--location URL]` command that prints the decoded deck one node per line and exits 1 on bytes that do not decode. The existing `check` command should behave as it does today.

Right now the tool's entry file holds everything. It has the usage text, the exit codes, a `PrintUtf8Line` helper that converts Windows-1252 text to UTF-8, a `ReadInput` that refuses directories and reports errno, and `Check`. `Check` insists on exactly one argument, runs `WmlCompiler::CompileDeck` with an error-message callback, and prints the captured "Fehler in Zeile N" text on failure. The only entry in the command table is "check". Two more commands need the same reading, printing and exit-code conventions. If I added them here, the file would turn into a pile of unrelated logic.

I'll split the file along the lines the code already suggests. A small support unit holds the shared pieces: `ReadInput`, a renamed `PrintLine`, a new `WriteOutput`, the `Args` alias and the exit codes. Those codes are ok 0, failed 1, and usage and unreadable both 2, the same values as now. The commands go in a separate unit, and `main` becomes a thin dispatcher over `RunCheck`, `RunCompile` and `RunDecode`. The help path returns `kExitOk` instead of a bare 0. The other option would be a per-command ad hoc check of `args.size()`, as `Check` does today. That falls apart once `-o OUT` and `--location URL` appear in any order. So I'm writing one `ParseArgs` that takes the allowed value-taking options, the expected positional count and the required options.

The parser's edge cases need care. An option as the last argument with no value gets "needs a value". Anything else starting with '-' and longer than one character is an unknown option. A lone "-" counts as positional, which leaves room for stdin-style paths later. A wrong number of positionals and a missing required option each print a "see --help" message. All of these return none, and the caller should map that to `kExitUsage`. `check` probably also moves onto `ParseArgs`, so its old "needs exactly one FILE" message would give way to the parser's generic wording. That's acceptable, but I should check whether any test matches the old text.

`compile` should reuse check's compiler setup and pass an output string to `CompileDeck`. It writes OUT only after a successful compile, so an invalid deck prints the same message, exits 1 and leaves no file behind. A write failure reports through `WriteOutput` with strerror. `decode` reads the bytes and runs them through the binary reader. `--location` supplies the base location, and `decode` then prints each node with `PrintLine`. The exact line format still needs settling against what the reader's node list exposes.

Usage text has to grow to cover both commands. I'll widen the column so the multi-line descriptions stay aligned, and keep check's description the same in substance. The build files need the two new translation units added to the tool target. That's outside this file and still needs a look.

For tests, the important thing to pin down is interoperability. The binary we write should read back as the same elements and attributes through an independent WBXML implementation such as libwbxml's wbxml2xml. Likewise, what xml2wbxml produces without a string table should decode through our reader. Those tests should skip when the tools are absent. At the CLI level I'd test the exit codes: 0 for a good compile, 1 with no output file for an invalid deck, 2 for unreadable input and for each usage error, including a missing `-o`. A benchmark for compile and binary reading alongside the existing check benchmark would show the cost of the binary writer.